When a build passes `--win10` or `--win11` but `--allow` does not allow that Windows, the package refuses that Windows whatever its release. The range is stored and silently ignored. The author most likely meant to allow that Windows, so the build should warn that the range has no effect. Under `--strict`, that warning should stop the build like any other.

`WarnAboutReleaseRanges` loops over Windows 10 and 11. Only when `o.allow` contains the element does it pass that element's min and max to `ReleaseRangeWarnings`. For a Windows that is not allowed it does nothing. I can't detect "the range was given" from `win10Min` and friends, because they hold defaults (1507/9999, 2110/9999), and a user could type exactly those values. So I'm adding `win10Given` and `win11Given` to `BuildOptions` and setting each one where `ParseBuildArgs` handles its option. Then I'm putting an else branch in the loop that warns under a new `kWarnReleaseRangeUnused` code. The message names the option and the Windows it refers to.

To carry the option name and the flag, I'm widening the loop's tuple rather than deriving them from the element. The new warning only fires when the Windows is not allowed, so it never doubles up with the range warnings. It is a warning, not a refusal, so `--strict` picks it up the same way it does the others. My test runs `--allow 10 --win11 22H2-` under `--strict` and expects "release-range-unused" to be listed next to "engine-not-a-pe-image", with nothing written.